The gallery's walk through the tutorial never stops on the lesson's speech bubbles that carry an icon, so nothing checks whether that icon is drawn inside its bubble. An icon that spills over the bubble's edge looks broken to a new player in their first minutes with the game. The gallery should capture two such bubbles, one whose text fits on a single line (the mouse hint) and one that wraps over several lines (the turning paddle hint). For each, it should report when the bubble has no icon or when the icon pokes outside the bubble.

The gallery already has a "tutorial" step, and it inserts further steps after named ones with InsertAfter, as it does after "trophy_dialog". No step drives the tutorial to a particular hint, so the icon placement inside a bubble is never looked at. The cases most likely to go wrong are a one-line bubble, where there is little height for the icon, and a wrapped bubble, where the icon's vertical position has to follow the text block. I want one step of each kind: step 9 showing text 1067 (the mouse) and step 3 showing text 1058 (the paddle).

Each step reaches the lesson through the board's logic with a dynamic_cast to TutorialLogic, and it has to handle a missing board or a different kind of logic by returning nullptr. Setup kills any open dialogs and calls GoToStep(step, false). The ready check waits for a bubble whose GetHintId matches the expected text and whose mAge is at least 20, so the capture does not catch the bubble while it is still appearing. The check asks the lesson for GetBubbleIconRect. If there is no bubble or the rect has non-positive height, it reports "the bubble shows no icon". Otherwise it tests Inside with a margin of 0 against the bubble's mX, mY, mWidth and mHeight, and it reports both rectangles so a failure can be read without the screenshot. TutorialLogic probably needs GetBubble, GetHintId, GetBubbleIconRect and a GoToStep that can be called from outside; those still need checking or adding. BubbleText's header has to be included here for its fields.

I write one helper that builds both steps rather than two copies, because they differ only in name, step and text id. A test should pin down that both captures are reached, that the hint id matches the expected text, and that no finding appears while the icon sits fully inside the bubble.